The chat window's tests run only over loopback, where the window hears its own datagrams. They cannot show what actually crosses the wire to a separate machine: the greeting that carries the sender's own address, a typed line in the code page, and the leave notice sent after a socket error or on CloseChat. They also cannot show that a window closed by an error ignores incoming datagrams until its next line greets again. Datagram coverage is leaving the socket-level tests, so the chat window needs a test between two real hosts that checks exact bytes in both directions.

Today every chat test opens the window towards this machine's loopback address, so whatever the chat sends comes straight back to it as remote lines. The two tests that cover text each call openAndAwaitGreeting. peerTextIsShownAsPlainCharacters checks that raw peer bytes show up as plain characters, with control codes made visible and long messages split into lines of 1024. sentLinesGoOutInTheCodePage checks that a typed line is turned into Latin-1 with '?' for what does not fit, and split into datagrams of 65,507 characters. Both only ever see 127.0.0.1, and both rely on the echo.

That echo is the problem. Over loopback I cannot tell the chat's own greeting apart from a peer's. I cannot check that the greeting carries the chat's real address, and I cannot watch the leave notice arrive somewhere else. The socket-level tests are also giving up datagrams and failures and point to the window tests instead, so whatever is not checked here goes unchecked. I need two distinct hosts: the chat on one, and a plain QUdpSocket on the other acting as the peer.

Binding a second socket to another 127.x address does not really separate the hosts, because everything on loopback is local. Network namespaces joined by a veth pair do separate them. I will create two namespaces named after the process id, so runs in parallel do not collide, and give them 10.77.0.1 and 10.77.0.2 on a link called chat0. Deleting both namespaces in the destructor also removes the veth pair. This needs root, so the test skips when geteuid() is not zero, and it fails with a clear message if the `ip` commands do not succeed.

setns works on the calling thread, and a socket stays in the namespace where it was created. So a small helper opens /proc/thread-self/ns/net, enters the target namespace from /run/netns, runs the work, and switches back. It returns false if the namespace could not be entered. The peer binds in b on port 6432. The chat's socket binds on its first send, so openChat and every action that sends must run inside a: typing a line, invoking Error on Winsock1, and calling CloseChat. The event loop that runs the QTRY waits can stay in the home namespace, because the descriptors already belong to their namespaces.

The sequence should pin down the details precisely. First the peer hears "10.77.0.1" as the greeting, then "Gr\xfc\xdf 5?" for the typed line. An Error 10054 gives the single prompt "Error #10054: reset\r\nClosing Connection" and sends "10.77.0.1 Disconnected". A "lost" datagram sent while the window is closed must never be shown. The next typed line greets again, so the peer hears "10.77.0.1" and then "back". After that, the peer's "caf\xe9" appears as café, and the remote lines end up exactly {"Remote", "", "café"}. CloseChat sends the leave notice once more, and no second prompt appears.

While I am here, I will merge the two loopback text tests into one. Both open the window and wait for the greeting, and the echoed lines simply continue. I keep a running list of expected lines: first the peer's datagrams, then the Latin-1 line, the empty line, and the two chunks of 'z' lines as the datagram split produces them. One open covers both checks, and the comment above the test states both rules.